Generating screen source for a table currently succeeds even when the key column is "NA", or when the key is a column whose type the generated class does not hold (such as a BLOB). The result is a screen that refers to a key member and a Get function the class lacks. In these cases the developer command should report a failure, and it should write nothing to the output folder.

When there is a table, refusedColumns today checks the key column only if it is keyed: it confirms the table has that column. "NA" skips that check entirely. A key column whose type the class leaves out passes because the column exists. The screen's GetDetails, though, sets the key and calls the class's Get. Either case produces code that names members the class does not have. So with a table I will refuse "NA" outright, with a message asking for a key column. Then I will check that the key column is carried by the class, using the same supportedType test, compared case-insensitively, that decides which columns become members. Refusing at this point, instead of patching the generator to drop GetDetails, keeps the screen usable. It also means nothing is written.

In this command test I will add an Emp_Photo BLOB column to the fixture table. I will then assert that --generate-screen-source returns 1 both for "NA" and for Emp_Photo as the key, and that the output folder stays empty. The screen-source tests also need updating. The old test that expected "na" to produce a keyless class goes. The name-column refusal case has to use a real key, and new refusal cases pin down both messages.